On the main form, the Tab key does not move through the page in reading order. It follows creation order, so the focus jumps between panels unpredictably. The panels should be taken row by row from top to bottom and left to right within each row, and inside each panel from top to bottom. Fields that have arrow buttons cannot be stepped from the keyboard either: Up/Down and Page Up/Down should do what the arrows do. Finally, labels and check boxes that are switched off keep their normal text colour instead of turning grey like their boxes. All of this matters for keyboard-only users.

Right now the panels are positioned in PlacePanels with move(), but nothing sets a tab chain, so Qt falls back to creation order. That order has nothing to do with where Panel1, Panel2, Panel3, Panel6 and Panel4 end up on screen. I could hard-code a setTabOrder chain, but it would break whenever PlacePanels moves something. Deriving the order from the geometry after placement is more robust. I sort the panels by y and group them into rows, starting a new row when a panel's top is at or below the lowest bottom seen so far, so panels whose heights overlap share a row. Then I sort each row by x and chain every descendant that accepts Tab focus. I assume findChildren returns children in creation order and that this matches top-to-bottom within a panel. That needs checking per panel. The charts panel shows the same concern: its Cursor group is created after Y-Max so that the focus order follows the layout. Calling this at the end of PlacePanels means it runs after Panel6 is placed at (30, 15).

For the arrow fields, DeviceFieldEvent already intercepts KeyPress for Return/Enter. I add a branch before that: if ParamFieldOf(edit) has Arrows that are not hidden and no Ctrl/Alt/Shift/Meta is held, Up/Down step by ±1 and PageUp/PageDown by ±10 through Arrows->StepBy. I only react to plain keys because Ctrl+PageUp/PageDown switch the page and must still get through. If the arrows are disabled, I still consume the key so the cursor doesn't act on it, but no step happens. Fields without arrows keep the old handling.

For the colours, SetTextColor here and the White helper elsewhere both set WindowText to the same colour in every colour group, the Disabled one included. A shared FormStyle::SetLabelColor will also set the Disabled group to DisabledLabelColor, so a disabled label or check box greys out by itself. SetTextColor then just delegates to it, and the charts panel's own palette code switches over too.

A test should place the panels and walk nextInFocusChain from the first focusable widget, checking that the panels come in row-then-column order and each panel's fields come in sequence. It should send Up, PageDown and Ctrl+PageUp to an arrow field and check the value changes by +1 and −10 and stays unchanged, respectively. It should also confirm that a disabled label reports the grey colour.